The small-frame tests for the edge-directed walk (qualities 0 and 1) never cover rows wide enough for the wide multi-group steps to run and then stop before the final 16-byte groups. That path needs test coverage so mismatches there get caught.

The test table kSmallRuns holds, for qualities 0 and 1, widths of up to 104 pixels. The edge walk is about to gain wide steps on the wide rows: groups whose units are all inner ones are handled kLanes at a time, and the first two groups and the rest of the row fall back to 16-byte steps. With row lengths this small the wide loop probably barely runs, or not at all. I want rows of 9 and 17 groups, which is 144 and 272 pixels at 16 pixels per group. With either count the wide middle steps end before the last 16-byte groups, so the hand-off from wide steps to narrow ones gets exercised.

I'm adding the sizes {144, 6} and {272, 4} to the quality 0–1 entry, keeping seed 500, and updating the comment above it. I'm keeping the heights small so the runs stay cheap. The qualities 2–5 entry stays as it is. The test should pin down that the output at these widths matches the reference.